The scenario parser has two places, parse_context_setting and parse_tile, where the step that fills in a TileSetting after reading its values is written out twice, line for line. Any fix to how a setting gets filled has to be made in both places or they drift apart. I want one shared definition of that step, with no change to how scenario lines parse.

Each of parse_context_setting and parse_tile defines its own `set` lambda. The lambda takes a TileSettingKind, an optional `a`, and an optional `b` that defaults to 0u. Only when both optionals hold values does it write kind, a and b into the TileSetting. When a read fails, line.number or line.range has probably already recorded the error on the line, so the lambda just leaves the setting alone. The two lambda bodies are identical. I plan to move that body into a free function, assign, placed before parse_context_setting, with a comment saying why a missing value is skipped quietly.

I'll keep each `set` lambda as a one-line forwarder. It captures the right setting, and it is what carries the `b = 0u` default, so the many single-value call sites stay as they are. A default argument on assign alone wouldn't help those calls, because they still need the setting bound. Behaviour has to stay the same: a setting is left untouched when either value is absent, and one-value calls store b as 0. Existing parser tests should cover this. One worth keeping pins down that a rejected value leaves the tile setting unchanged in both the context and tile paths.